When handlers are held up, for example by a modal box or a waiting sound, a peer that keeps sending makes the socket component buffer everything it receives with no upper limit. The backlog it holds should stay bounded, with nothing lost or reordered.

Today onStreamReadyRead reads everything with readAll into m_received for as long as bytes are available. onDatagramReadyRead likewise drains every pending datagram into m_datagrams. A held handler therefore lets a flood pile up in memory. I'll cap both buffers: the stream reads only up to a fixed byte limit and sets the QTcpSocket's read buffer to the same size, so the surplus stays with the network and TCP slows the peer down. The datagram loop stops at a fixed count, and the system drops the surplus. Once a handler takes data, nothing raises a new readyRead. So GetData schedules a queued resumeReading, guarded by m_resumeScheduled so repeated reads don't queue many calls. It re-enters the right read handler for the protocol.

There is a side issue. GetData(QString&) on a stream currently empties all of m_received and resets m_valuesAnnounced. That would fight the value accounting, so I'll restrict it to datagrams. The header comment needs to say "nothing of that kind". The test should flood 50000 values while events are held, check that the pending count stays at or below 4096, and check that every value arrives in order at sample indices.